A registry file that names the same key twice, or the same value twice under one key, is accepted today without complaint. Regedit never exports such a file, and the two readers disagree on it: an import keeps the last copy, while our store reads the first. A program can therefore act on a value that Windows would never have set. Such a file should be refused like any other malformed one. The failure should name both lines, treat names that differ only in letter case as the same, and leave the file untouched.

`RegFileRegistry::parse` walks the text one line at a time. A bracketed line opens a key in `content.keys`. A line that starts with `"` or `@` goes through `parseValue` and is appended to the last key's values, with a pointer kept while a value continues over lines ending in a backslash. At no point does it check whether a key path or value name has already appeared. A repeat becomes just another entry, and whichever lookup finds it first wins. Any line-level problem already goes through `malformed(file, lineNo, ...)`, which gives the "cannot be read: line N:" failure and keeps the file from being overwritten. A duplicate should be reported the same way and by the same route.

I plan to keep two maps from a lower-cased name to the line where it first appeared. One covers every key path in the file. The other covers the values of the current key and is cleared whenever a new key header is parsed. A small helper does `try_emplace` on the lower-cased name. If the name is already there, it calls `malformed` with the current line and a message such as "the key X is there twice, on lines A and B". The alternative would be to search `content.keys` or the current key's values after each parse. That is quadratic, and the entries do not store their line numbers anyway. Names are lower-cased because the registry compares them without regard to case. The message shows the second spelling, because that is what sits on the reported line. I check the value after its first line has been parsed. A continued value already has its name by then, so the check does not have to wait for the continuation lines. The class comment should say that such files fail. The key check happens only after the existing validation of the header line.

The tests should cover a key repeated in a different case, with a value in between and a blank line before the repeat. They should cover a value repeated in a different case and with another type, with an unrelated value between the two copies. Each case should check the exact failure text with both line numbers and confirm that the file is byte-for-byte unchanged after an attempted write.